Creating a cell graphic at a negative column or row is currently unguarded. CreateCellGraphic goes ahead with whatever index it is given, and the public adding operations (AddRotated, AddBitmap, AddButton, AddProgressPie, and others) pass negative indices straight through to it. We want two things. CreateCellGraphic should refuse a negative place cleanly by returning nothing, so callers can test for it. The adding operations should instead report the bad place with the grid's usual invalid-operation error and leave no graphic behind. Callers then get a predictable result rather than undefined bookkeeping on cells that do not exist.

Today CreateCellGraphic takes any column and row. It looks up an existing graphic with graphicAt, adjusts the node count if it was a column-0 node, builds a new graphic, stores it with SetGraphicObjectEx, repaints the display cell when columns are hidden, and returns it. Nothing checks for a negative index. Some callers, such as both AddCheckBox overloads and AddRadioButton, do their own bounds check and throw platform::Exception first. Most of the adding operations do not check, and they immediately dereference the result, as in CreateCellGraphic(c, r)->SetAngle(angle).

The lookup functions already behave quietly at a negative place, or should: GetCellType gives ctEmpty and GetCellGraphic gives nullptr. I want CreateCellGraphic to match them and return nullptr when c or r is below zero. That makes it usable as a probe without an exception, and it keeps it consistent with RemoveCellGraphic and HasGraphicOfType returning false there. I am only rejecting negatives here, not indices at or past the column or row count. An upper bound would need a decision about which count to compare against, and I am not changing that now.

Returning nullptr from CreateCellGraphic would turn every unchecked caller into a null dereference, though. I could add a null check in each of the thirty-odd adders, but that is repetitive and easy to forget in new code. So I will add a private helper, NewCellGraphic, which calls CreateCellGraphic and throws platform::EInvalidGridOperation with "Grid index out of range" when it gets nothing back. Every adding operation then calls the helper instead. I considered making CreateCellGraphic itself throw, but that would break the quiet, query-like contract I want for direct callers. Keeping the two roles apart is cleaner.

The callers that already validate, the AddCheckBox overloads and AddRadioButton, keep their own check and its "Invalid cell" exception. Routing them through the helper does no harm. SetRotated, AddMarker and AddBalloon call the creator only when no graphic exists yet, and that fallback path moves to the helper too. AddBitButton and CreateBitButton pass RealColIndex(c), so a bad mapping there now surfaces as the error as well. The helper is also used elsewhere, in the node code's SetSummaryRow and setNodeGraphic. SetSummaryRow already range-checks first, and setNodeGraphic should get valid rows, so the change is only defensive there. The helper goes in the header's private section, because it is an internal convenience and not API.

One thing to watch is the order of work: the guard must come before graphicAt and before the node-count adjustment. Otherwise a rejected call could still change state. Also, in CreateBitmap and the similar functions, the new object is allocated before the graphic is created, so a throw there leaks that object. I am noting this now and will still need to look at it.

The test should pin down several things. CreateCellGraphic at (-1, 3) and (2, -1) returns nullptr, and the lookups there still report ctEmpty or nullptr, with removal returning false. An adder such as AddRotated at a negative column throws EInvalidGridOperation. Normal creation at a valid cell still yields a ctNone graphic that GetCellGraphic returns and that RemoveCellGraphicOfType can remove. I will also exercise the column-0 row check box, meaning hotmail row select together with a node row, so the shared row graphic and node removal keep working with the new path.